Today the red alarm line over the displays shows only the session's current reason for not recording, and it vanishes as soon as that heals. The operator never learns of failures that came and went: backup copies, renames, exports, audio loss. The operator also gets no plain notice after stopping recording on purpose. The line should list every unacknowledged incident, with when it started and, for healed ones, when it ended and how long it lasted. It should say when the operator stopped recording. A click on it should clear the healed incidents.

At present ShowRecordingAlarm sets LAlarme's text to the session's reason, shows the line only when that reason is not empty, and passes it to the tray. So a failed start that later recovers leaves nothing behind, and an operator stop in StopOnRequest only writes a log event. I want the window to rebuild the line from the session's IncidentBoard every time the board's OnChanged fires, and also after a language change. The window also needs a stoppedByOperator_ flag. StopOnRequest sets it after the Yes answer, and RecordingStateChanged clears it when recording starts again. In both places I refresh the line.

Rebuilding the whole line from the board, rather than appending text, keeps it consistent and lets the text be translated again. Incidents can outgrow the label. The line should keep the newest ones that fit, say how many older ones it left out, and put all of them in the tooltip. A left release on LAlarme, caught in eventFilter, acknowledges the healed incidents. The header therefore declares RefreshAlarmLine, AcknowledgeAlarms and an AlarmLine accessor for tests. Tests should pin down three things: a healed start failure stays visible until clicked, several healed failures fit the label's height with the overflow note, and the board's history is empty after the click.